Tests and benchmarks cannot check how many pictures a saved movie decodes to, or what frame rate its video stream declares. Gapped captures matter here: a capture that dropped every other frame leaves empty chunks, and each empty slot should show the picture after it. We want to confirm that an export of such a capture keeps every slot and the source's rate, and also to compare it with a gap-free clip.

Today the saved-movie helper asks ffprobe through Probe, which builds one command: "-v error -show_entries" with the requested entries, no-key output, and the output sent to a side file. Probe cannot pass anything else to the tool. Counting decoded pictures needs "-count_frames" and a choice of the first video stream, so I give Probe a third argument for extra options. In the header it defaults to empty, so the callers of HasSound and Duration stay as they are. The options go before -show_entries in the command.

On top of Probe I add two static helpers. DecodedFrames reads stream=nb_read_frames for v:0 and returns -1 when the output is empty; otherwise it parses the text with atoll. FrameRate reads r_frame_rate and cuts the text at the first line break, so the caller gets a fraction string such as "30000/1001" that compares cleanly. I keep it as text and do not turn it into a double, because that avoids rounding. Tests should check that a gapped export decodes to one picture per slot and keeps the source rate. The export changes for empty slots elsewhere still need a look.